The function definitions in the benchmark source put their opening brace on the same line as the signature. The rest of the project (the main window, the Qt game view and the program entry point) is being moved to the style where a function body's opening brace sits on its own line. The benchmarks should follow the same convention, so the code reads consistently and a formatter run produces no stray differences. Behaviour must not change.

Right now busyState, paintFloor, BM_PaintScreen, BM_PaintFloor and BM_PaintScreenOverFloor each open their body on the signature line. The other sources are moving to a brace on its own line for function definitions, including constructors after an initializer list. Lambdas, namespaces and control statements keep the brace on the same line. If this file stays as it is, it is the odd one out, and any automated formatting check would flag it. So I put only the function-definition braces on their own line and leave every body untouched. The work is purely cosmetic. I don't reflow other lines or touch the BENCHMARK registrations, the anonymous namespace, or the using-directive.

Doing this by hand rather than reformatting the whole file keeps the change reviewable and avoids reflowing comments such as the note about the ratio counter. Probably the project's formatter configuration needs a look so that it enforces this rule: a brace after functions but not after other blocks. Otherwise the next format run could revert it. There is no edge case in behaviour. The bodies, the gameFont and picture calls and the timing loop stay exactly as they are. No new test is needed. The existing benchmarks should still build and report the same figures, and a formatter check over the file should come back clean.